The checker tool carries its own private routine for writing text to standard output. On Windows it shows accented characters such as the "é" in "café" and Big5-derived folder names correctly in a console, and writes plain UTF-8 when output goes to a file or pipe. Other programs in the project that print to the console need exactly this behaviour, but today they would have to copy the Windows-specific code. I want one shared console-output routine in the system layer, with the checker using it, so that every tool prints the same way. The checker's messages, exit codes and usage text must not change.

Right now this file defines a local Print in an anonymous namespace, with two versions. On Windows it gets the standard output handle and asks GetConsoleMode whether it is a console. If so, it converts the UTF-8 text to UTF-16 with MultiByteToWideChar and writes it with WriteConsoleW, because a console only shows every character through the wide call. Otherwise it does an fwrite of the raw bytes to stdout and flushes. Elsewhere it just does the fwrite and flush. Check and Usage call Print for every message, and this file includes windows.h only for that.

None of this logic is specific to checking a café folder. It is general console plumbing, and keeping it private here means any other tool that shows folder names converted from Big5 needs its own copy of the console-detection and wide-conversion code. I could copy the function, or put it in a header shared only by the tools. I would rather give it a home in the sys layer next to files, strings and text, as a new console_out header declaring PrintToConsole. The Windows details and the windows.h include then live in one source file, and this file only includes the header. The name is more descriptive than Print, which is easy to confuse with other printing helpers once it is no longer file-local.

The moved code has to keep its behaviour exactly. That covers the GetConsoleMode test that separates console from redirected output, the flush after fwrite, and the two-pass MultiByteToWideChar size-then-convert. Empty input is worth a look: the sizing call on zero bytes probably returns zero, which gives an empty wide string and a zero-length write. That should stay harmless, but I will keep it in mind when moving the code. The int cast of the size limits very long strings, just as it does today. The call sites in Check only swap the function name, and the multi-line count message gets rewrapped without changing its text. I also need to add the new source to the build for every target that links the checker, and probably look for other places in the project that write UTF-8 to the console directly and could use the shared routine.

A test should pin down that, on the non-console path, the routine writes the exact UTF-8 bytes unchanged, including non-ASCII characters. It should also check that the checker's output and exit codes for a missing folder, a clean folder and a folder with problems stay the same as before.